Three left-over sweeps each carry their own private copy of the check that an entry is this process's own regular file or folder, looked at without following a link. The copies can drift apart. One shared, tested check belongs in the platform layer.

Today the services thread and the reports sweep each define an `Ours(path, kind)` helper, and the download thread has `MadeHere(path)`, which only checks regular files. All three call `EntryStat`, which is lstat, so a link is judged as itself. Each then compares the file type and `st_uid` against `geteuid()`. The code is the same but spread over three places, and it has no test. I will declare `EntryIsOwn(path, mode_t kind)` in the platform header, next to `EntryStat`, since it is built on it. I will delete the three local helpers and call the shared check at every place that used them, passing S_IFREG where `MadeHere` stood. The header comment should say that it returns false when the entry cannot be looked at.

The body still has to be written in the platform source. The test should check a regular file and a folder, each against its own kind and against the other kind. It should also check that a symlink to our own file, a FIFO and a missing entry all give false. Another user's file only works when the test runs as root, where it can chown the file to 65534, so the expected result for that case depends on `geteuid`.